After a FastCGI request has been fully written to the responder, the server immediately tries to read the response head. At that moment the answer cannot have arrived yet, so this read is wasted. The server should wait for the responder's socket to become readable before it looks for the head.

In ContinueFastCgi, once the request is fully sent, the code sets exchange.stage to Stage::kHead, starts a new deadline with EndsAfter(MonotonicMs(), timeoutMs), and then breaks out of the switch. That presumably loops straight into the kHead case and calls GatherHead on a socket the responder has had no chance to answer on. It finds nothing and only then yields. That costs an extra read attempt, probably an extra trip through the loop, on every exchange.

I want to keep the stage change and the fresh deadline but return kResponderWait at once, with wait set to IoWait::kReadable on exchange.source->socket() until exchange.endsMs. This mirrors how the writable wait just above is handled. I prefer it to letting GatherHead fail and report a wait itself, because that path still makes the useless read. The timeout behaviour does not change, since the deadline is set before the wait. A test should check that after the last byte of the request is written, the exchange is in kHead and yields a readable wait with that deadline, and that the head is parsed once data arrives.